The command-line `export` command, and CSV streamed by `record --out -`, silently pick up whatever export choices the desktop program last stored, such as divider or encoding. The same command gives different output depending on what someone once clicked in the export dialog, which breaks scripts. Any option left out should take fixed documented defaults, and the help text should say what those defaults are.

Today `ExportBefehl` starts from `Einstellungen::LeseExporteinstellungen()`, which reads the stored settings. The command-line options then override fields through `Waehle`. The recording command builds its standard-output CSV format from the same stored settings. So an earlier OK in the desktop's export dialog that set tab or UTF-8 leaks into every later command-line run. The help text even advertises this ("Options left out come from the stored export settings"). The cause is that the defaults and the stored values are only reachable together: `LeseExporteinstellungen` builds a default struct, sets the decimal point from the regional separator, then overlays what is stored.

I'll split that into `VorgabeExporteinstellungen()`, which returns the unstored defaults with the regional decimal point, and keep `LeseExporteinstellungen` as defaults plus the stored overlay, so the desktop behaves as before. Both command-line paths switch to the defaults. I could hand-code defaults inside the CLI, but then they would drift from the struct's initial values. The decimal point stays regional, so the output still varies by locale, though not by stored choices. Both help texts need rewording, and export's text should list the defaults. A test should store tab and -1 for utf8, check that the stored value reads back, then confirm the export output is byte-identical to a run before storing, with semicolons and no BOM.